In the help window, link text is hard to read. The links are drawn in light yellow, or light orange once visited, but the document itself uses the default Motif colours. The page should instead have light text on a dark ground, so that both link colours and ordinary text stand out clearly.

Right now `make_html` creates the XmHTML widget without a background or foreground of its own, so it inherits whatever Motif supplies, which is probably a light grey. The anchor colours it passes, `afg` and `afgv`, are light yellow and light orange. Against that ground they nearly vanish. The fix is to give the widget a dark background and near-white text, and to keep the anchor colours as they are.

I'll name the colours as hex strings in constants, with a short comment, and pass them with `XtVaTypedArg` and `XmRString`. That way Xt's string-to-Pixel converter allocates the pixels, and I don't have to allocate colormap cells by hand beside the `afg` setup. Using `sizeof` on the char arrays supplies the length including the terminating NUL, which is what the converter expects for a string. I could put the colours in fallback resources, but a user's resource file could then override them and break the pairing with the anchor colours. A check could read back `XmNbackground` and `XmNforeground` from the created widget and compare them to the converted pixels.